The action resource tree depends directly on the sync service's status record. It reads the sync phase and the peer records, checks revocation timestamps and approval itself, and its header includes the sync records header. This ties the actions layer to the internals of device sync. It also makes the tree's tests and benchmark build full sync status events and revoked peers just to describe what the device-sync resource should show. The tree should instead take a small description of what it displays. That description should already hold availability, the message, whether any peer is active, and the non-revoked devices. The resources and actions the tree produces must not change.

Today `collect_action_resources` and `build_device_sync_resource` take a `sync::SyncStatusEvent`. The resource builder decides availability by comparing `status.phase` with `sync::SyncPhase::Unavailable`. It offers "sync" when `sync::has_active_peer(status.peers)` is true. Devices with `revoked_at` set are filtered out inside the builder's loop. `device_resource` asks each `sync::PeerRecord` `is_approved()` and reads `pending_approval`. So the actions module makes sync-level decisions (what counts as active, what is hidden) that belong to the sync side, and it has to include `src/sync/records.h`.

I want the actions header to declare its own plain value. A `DeviceSyncView` holds `unavailable`, `message`, `has_active_peer`, and a `devices` vector. Each `Device` carries an id, a name, `approved` and `pending_approval`. The comment on `devices` states the rule that only non-revoked devices belong there. The builder then just renders: the "(unavailable)" label and the unavailable codes on pair and sync when `unavailable` is true, with a blank message still falling back to `SYNC_UNAVAILABLE_MESSAGE` through `trim`. Otherwise it offers pair, adds sync when `has_active_peer` is true, and adds one child per device. I considered keeping the status event and just moving helpers around. That would leave the dependency on sync records in place, and the point is that the tree no longer knows what a peer record is. Whoever fills the view, probably the application reading the service's newest status, will need to do the revocation filtering and the active-peer computation. I still need to check and update that call site.

Edge cases carry over on purpose. If `unavailable` is true, no device children are added even when devices are present, as before. A device that is neither approved nor pending gets no revoke or approval action from `device_resource`, as before. Because `has_active_peer` is now a separate field, the view could in principle claim an active peer with no approved device in the list. I leave that consistency to the producer rather than recomputing it in the builder.

In the tests, the `peer` helper becomes a `device` helper that marks approved as `!pending`. `ready_status` builds a view with message "Ready" and derives `has_active_peer` from any approved device, which roughly matches what `has_active_peer` did for non-revoked approved peers. The unavailable rows set `unavailable = true` explicitly, since there is no phase any more. The unavailable row that carries a device also sets `has_active_peer`, so it still shows that sync stays unavailable regardless.

The revoked cases leave these tests. The fixture for the golden dump drops "KEY-C=". It was hidden anyway, so the golden JSON should stay byte-identical, which is what tells me the output is unchanged. That is the key assertion. The "revoked is hidden" row becomes "approved device offers sync". Revocation filtering now belongs to the code that builds the view, and a test for it should live there. I need to confirm that such a test exists or add one. The reaching-operations test only changes how its input is built.

The benchmark currently constructs a Ready status event. A default `DeviceSyncView` (available, no devices) is the equivalent, so it becomes a `const DeviceSyncView`. The header also needs `<string>`, now that the view holds strings directly.